Every polygon file is applied with the structure's assign mask kept. The mask is made up front, then filled cell by cell beside the values. Often nothing reads that mask afterwards. That happens when the structure is held whole, there are no grid sets, point sets or zav uses to compute, sources are not being recorded, and no picture is drawn. In that common case the mask work is pure cost in time and memory. Polygons should skip the mask whenever nothing reads it, and keep the present behaviour whenever something does.

Today three places touch the mask unconditionally. HANDLEPOLYGONFILE calls grid::holdMask with Fill::Beside whenever the structure is whole. applyInBands calls grid::holdMask before sharing the rows out to bands. The applyRun lambda inside APPLYPOLYGON fills s.assignMask alongside the values for each run of cells. The mask's readers lie later: the cell loop, which runs for a banded structure or when a set has to be computed, and the account of the rows, which runs when provenance is tracked or a picture is drawn. When none of those apply, the mask is built and written for nobody.

I'll add one predicate, polygonsKeepMask(run), and make it public so other callers can ask the same question. It is true if the structure is not whole, if there are grid sets, point sets or zav uses, if pv.track is set, or if fr.pictureName is non-empty. HANDLEPOLYGONFILE holds the mask only when this is true. applyInBands holds the mask when it is true; otherwise it still has to settle the work so the values are ready, so it calls s.work.settle() alone. I could pass a flag down into APPLYPOLYGON. It is simpler to test once whether s.assignMask is empty and have the lambda write through a raw pointer only when the mask exists. An empty mask then means "no reader", and the pointer is taken once, outside the per-run lambda.

The edge cases are the conditions in the predicate. The predicate has to list every reader, or a later stage will find an empty mask where it expects one. It is worth checking the code paths that hold the mask elsewhere, and checking that the cell loop and row account really run only under these conditions. The existing fills of values, of s.source and of pv.covered are left alone.

Tests should compare grid values from a polygon file with and without the mask kept, and expect them to be identical. They should confirm that the mask stays empty for a whole structure with no sets, no tracking and no picture. Each reader condition in turn should still yield a filled mask with the same contents as before.